The test that stops MIDI delivery while a burst of 2000 messages is flowing is not reliable. It should stop delivery while a listener call is actually under way. Right now it only waits until at least 20 calls have happened. Each call lasts only a fraction of a millisecond, so whether a call is still running at the moment of stopping depends on timing luck. The test should check the mid-call case every time it runs.

Today SlowListener sleeps 200us in every newMidiMessage, and the test waits with eventually() until calls reaches 20 before calling stop. Between that wait ending and stop running, the call in flight has probably returned, and the next may or may not have begun. Sometimes stop lands between calls and sometimes during one. The claim the comment makes, that a call is under way when delivery is stopped, therefore holds only sometimes. The later checks, that inside is false after stop and that no calls start once stopped is set, are then exercised in a mix of cases from run to run.

I'd rather make one call deliberately long than slow all of them. That keeps the burst moving quickly so messages still queue up behind it. On the 20th call the listener sets a holding flag and sleeps 100ms. The rest keep the 200us sleep. The test waits on holding instead of the call count, so stop happens inside that long call. The point to pin down is that stop does not return until that held call finishes, so inside is false afterwards and lateCalls stays zero. holding is only ever set, never cleared, which is fine because it marks the one call we wait for. The class comment needs rewording to describe the single long call.